After pressing Transmit, a normal end of the companion program leaves the page exactly as it was. Nothing tells the user that the run happened or when. A non-zero exit status is also treated as success today, so nothing is said about it. The page should keep a short, selectable line saying how the last transmission ended and at what time. It should stay empty until the first one. The udev advice is also inconsistent: the box shown when the reader cannot be opened gives outdated instructions, while the status text gives the current ones. Both should say the same thing.

Right now `transmit()` calls `transmitSettings` inside the busy scope and then opens a Stop box only when `outcome.succeeded()` is false. A successful run leaves no trace on the page. Until now an exit with a non-zero code also came back as a plain success, because `transmitSettings` only copied the exit code into a default outcome. That is changing on the transmission side: a non-zero exit becomes `CompanionFailed` and carries `exitCode`, and a crash on Unix names the signal. So the box now covers every failure. What is missing is a lasting record on the page, especially for the normal case, where no box follows.

I want a second label, `m_outcome`, separate from `m_status`. The status label is rewritten by the refresh timer, so any note I put there would be overwritten on the next tick. A label of its own also keeps the reader's presence and the last transmission as two separate facts. It sits at a new row, `kOutcomeTop` = 2400 twips, between the second button row at 1920 and the status at 2760. It takes the status label's left edge and width and its own `sizeHint` height. It uses plain text so that a program path can never be read as markup, and it is selectable by mouse like the status. Its object name is "TransmitOutcome".

The text comes from a static `outcomeLine(outcome, time)`, so it can be checked without a clock. A normal end reads "Companion program ended normally at %1". `CompanionFailed` gives the status number, and `CompanionCrashed` says it ended abnormally. Every other failure (file not written, companion not found, needs wine and so on) falls to "Settings not transmitted at %1". In those cases the companion probably never ran, so talking about how it ended would be wrong. The time is formatted HH:mm:ss from `QTime::currentTime()`. The line is set before the box is raised, so it is already there while the user reads the message. The full reason stays in the box. The line only names the kind of end.

For udev, `reportPresence` still tells the user to install the rule into /etc/udev/rules.d and replug. `showStatus` already describes the packaged rule in /usr/lib/udev/rules.d, the `udevadm control --reload` step and the seatless-session caveat. I move that newer wording into a static `udevAdvice()` and use it in both places, still under `Q_OS_LINUX`, so the two texts cannot drift apart again. The test helper that builds the expected box text has to carry the same new wording.

The header needs the `m_outcome` member, the `outcomeText()` accessor, the two static functions, a forward declaration of `QTime`, and an include of the transmission header for `TransmitOutcome`. The `.cpp` includes `<QTime>`. The member initializer goes after `m_status`, to match the declaration order.

The page test should pin down several things. `outcomeText()` is empty before any transmission. Exit code 0 gives the "ended normally at" line with no box. Exit code 7 gives "ended with status 7 at" and exactly one box. Both lines end in a time matched as two digits, colon, two digits, colon, two digits, because the exact clock value cannot be compared. The crash test now expects the signal wording from the transmission layer, and the presence test expects the shared udev text.